Today nothing stops the user from starting a second radio exchange while the information read is still running in the background. They can pick Read, Write, the COM port settings or the information node again, and the new request tramples the port and mode of the exchange already under way. What is wanted is that during an exchange every such request is refused with the "exchange running" message. While the information read runs, the status bar should also say so, and that text should go away however the read ends.

The information read starts its session and returns at once. The main window stays usable while the radio has not yet answered. The command layer probably does not check whether an exchange is already under way. So a second read, a write, another information read or the port dialog can reopen the port or change the comm mode underneath the running one.

My plan is to have the radio commands ask the link whether an exchange is running. If one is, they refuse with a single MsgExchangeRunning box and leave the link untouched. Because they now need to set status text, RadioCommands takes the hooks as well. The port dialog item, MnuSetCom, needs the same refusal, which probably means a shared helper rather than a check copied into each handler. When the information read starts, MsgInfoReadRunning goes into a status bar panel. Committing the exchange clears it, whether the read fails, is cancelled or completes.

For this window-level test, clicking N9 should put the text in the status bar straight away. Triggering mnuProRead, MnuProWrite and MnuSetCom, then clicking N9 again, should yield exactly four refusal messages and no other prompts. After the viewer finally appears, the status panel text must be gone. The wait allows up to 30 seconds, because the read includes a real exchange.